The shell controls have no shared way to pause briefly while showing the user that work is going on. A short wait should show the hourglass over the whole application and then bring back whatever cursor was showing before, even when the wait ends in an exception.

The shared helper unit for the shell tree, list and combo only has display names, the shell-error exception and window style bits. A caller that wants to pause would have to set the screen cursor by hand and remember to restore it, and an exception during the wait would leave the hourglass stuck. I am adding BusySleep to that unit. It records the screen's current cursor, sets crHourGlass, sleeps only when the count is above zero, and restores the recorded cursor on both the normal and the exception path. I restore whatever cursor was found rather than resetting to crDefault, so a caller already showing crDrag or crHourGlass gets it back.

A real Sleep makes tests slow and unable to observe the cursor during the pause. So the sleep goes through a replaceable function pointer exposed in the testing header. Passing null restores the thread sleep, and the previous value is returned so a test can put it back afterwards. The test has to check several things. The cursor seen during the pause must be the hourglass. Zero and negative counts must not pause. The cursor found beforehand must come back, including after a throwing pause. With the default pause, the thread must wait at least the requested time.